A damaged OpenEXR header whose data window is wider than the rows actually stored can still be accepted and read, as long as the widened size stays within what run-length or deflate compression could plausibly produce. For example, flat rows widened to three times their width pass. For those compressions, the library quietly fills each short block of rows with whatever its buffer held before, so the user gets an image of made-up pixels and no error. Such files should be rejected before decoding, while sound files, including ones stored uncompressed inside a compressed file, must keep loading.

Today `layoutFitsFile` walks the headers and the chunk tables, checks that every chunk lies in the file and that no two overlap, then sums the chunk lengths of the first part's full-size image. It accepts the file when that sum reaches `needed`, which is the samples times their byte width divided by the most the compression can give. That bound catches windows widened far beyond the data, but a window widened threefold over flat rows stays inside what run-length or deflate could compress to. The library then decodes each chunk short and keeps the rest of its rows from earlier contents without complaint, so the image is made up.

No tighter ratio can tell a sound, highly compressible file from a widened one. The only reliable signal is how many bytes a chunk actually decodes to. A widened window shows in every chunk, so measuring the first chunk of the first part is enough and keeps the cost to one chunk. I'll record that chunk's view while walking the table, at `offset + prefix + 4` with its stored length. I'll also keep the data window's `left` and `top` in `PartLayout`, because subsampled channels count samples by absolute pixel position, not by offset into the window.

The expected size of the first chunk is, for each channel, the samples in x over the first `min(chunkColumns, width)` columns, times the samples in y over the first `min(chunkRows, height)` rows, times 2 or 4 bytes. Rows per chunk come from `linesPerChunk` for scanlines; for tiles, the tile width and height are used. Counting the multiples of the sampling rate in a pixel range needs floor division that is correct for negative origins, since windows may start below zero. A small helper that subtracts floor divisions handles this and returns zero for an empty range.

Measuring the decoded size depends on the codec. If the chunk is at least as long as the expected bytes, it is stored as is, so I accept it at once. For run-length (compression 1), I walk the count bytes. A negative count means that many literal bytes follow; otherwise the next byte repeats count plus one times. The walk must end exactly at the chunk's end and add up to exactly the expected total. For ZIPS and ZIP (2 and 3), I inflate into a 64 KiB scratch buffer. I stop once the output passes the expected size, and require `Z_STREAM_END` with an exact total. Stopping early keeps a deflate bomb from running on. PIZ would need a full decode to measure, so it stays as it is, and so does every other compression. This brings in zlib directly, so the build probably needs zlib linked for this target; that still needs a look.

Edge cases: an empty first chunk with a non-zero expected size fails both measurements, which is right. A truncated run-length stream whose last literal run points past the end leaves `at` beyond `length` and fails. A stream that decodes long also fails, as it should, since the header then disagrees with the data in the other direction. The doc comment above `layoutFitsFile` should mention the new condition and point to the helper that explains which decoders it covers.

Tests should pin the threefold case for each of the three codecs: a 24-wide flat picture at 0.5 with its window's right edge raised to column 71, making it 72 columns wide. This is within the ratio bound but must now be refused and allocate little. The existing PIZ and uncompressed widened cases must still be caught, and the sound files in the suite must still decode. That includes tiled ones and those whose chunks fell back to raw storage.